The schedule's shared state still keeps its modes as bare numbers. Undo capability is compared against 2 or 3, and flags are compared against 0 or 1. Tests that read these cannot say what they expect. The state should hold named values so that code and tests read by meaning. Data files and kv.cfg should keep their numbers.

Today the locking test checks UndoCapability against 2 after a series of payments is accepted. It checks against 3 after LockRowsProc locks 12 rows without a password. Nothing at the call site says that 2 means there are edits to undo and 3 means nothing is left to undo. The same problem runs through FillMode, which is a set of doubles in the fill namespace. It also affects the 0/1 flags such as ModifyLastPmt and IntChanged. The shared code header now says the state holds and compares the names, while files keep the numbers. So I am giving the undo capability a scoped enumeration, probably UndoState, and switching the tests to compare against it.

For this test the meaning stays the same. Locking without a password still resets undo to "nothing to undo", and the status and lock texts do not change. A plain int alias would keep the magic numbers alive. An enum with fixed values lets loading and saving map through ToCode and CodeFromNumber. With those checks, an unknown or non-whole stored number is refused. The other tests need the same rewrite. I probably also need to check every use of UndoCapability outside the tests.